The ditherer is being given a faster path for turning 64-bit samples into 8, 16 or 24-bit output. It also needs to keep a plain frame-by-frame path that draws one random number at a time. The fast path must be a pure speed-up. It has to write exactly the same bytes and consume exactly the same random draws as the plain path, across every width, for paired and single channels, over long blocks, and for odd input such as NaN. Nothing checks this today, so a quiet divergence would change output.

Today each ditherer picks a per-width templated loop, compiled separately, through a member-function pointer. Its feedback, scale and error state live directly in the class. I am moving that state into a requantiser state. The requantisation loop will be chosen as either a reference routine or a fast one. Noise will come either from five single draws per frame or from a batched five-sum call on the shared generator. The reference path is the readable definition of what dithering means. Each draw is a multiple of 2^-24 below 1, so the five-draw sum is exact and the fast path can match it bit for bit, not just approximately.

The test should therefore demand exact equality rather than a tolerance. It should compare the two paths directly, not against stored golden bytes. I also want it to check where the shared generator ends up afterwards, by comparing the next uniform draw; a fast path that over- or under-consumes would shift every later block.

The layout should match how the engine drives it. That means three interleaved channels: a pair through DitherPair and the odd channel through Dither. The pair's choice follows the first ditherer, so all three get the same setting. Blocks of 1000 frames cross Dither's 512-frame noise blocks and probably the fast loops' internal passes. The mix of a slow sine and a small fast cosine exercises the error feedback, and one NaN sample checks that both routines treat it identically. I will run it for 8, 16 and 24 bits. Separately, the resampler's dithered output should equal the reference ditherers applied to its float output, delivery by delivery.